The installer's dialogs, wizard pages and built-in pictures are still pulled from the module's default resources. They never follow the language the installer has picked. A localized build can therefore show English wizard pages, progress and question dialogs, and untranslated logo, side picture and check-mark bitmaps, even when resources for the chosen language exist. All dialog and bitmap resources should come from the installer's language, and a resource with no language-specific copy should still load the way it does today. The user should see one consistent language throughout setup.

Today every dialog goes through DialogBoxParamA or CreateDialogParamA with DialogResources(), which just returns GetModuleHandleA(nullptr). The wizard builds its property sheet pages from pszTemplate and loads the side picture and check marks with LoadBitmapA. The background window loads IDB_LOGO and IDB_LOGO_MASK the same way. None of those calls let me say which language to use, so the loader picks whatever the thread's default is. That is the root of the mismatch.

I'll put the language-aware lookup in one place, a language_resources header. It will provide a ShowDialog and a CreateModelessDialog that find the template in the installer's language and run it indirectly. It will also provide DialogTemplate for the property sheet pages, which then need PSP_DLGINDIRECT and pResource in place of pszTemplate, plus LoadBitmapInLanguage and InstallerResources. DialogResources can then go away. Changing thread locale globally is the obvious shortcut, but it affects every other loader call in the process and is fragile. Finding the resource explicitly keeps the effect limited to these calls.

For bitmaps I have to rebuild an HBITMAP from the raw DIB resource myself. That is the risky part. Colour tables, bottom-up rows and the exact pixel result have to match what LoadBitmapA produces, or the logo and its mask would no longer line up. When no language-specific copy exists, I fall back to the neutral resource. An unknown id must return nullptr, like LoadBitmapA does, so callers' existing null checks keep working.

The test should pin down that for IDB_LOGO, IDB_LOGO_MASK, IDB_WIZARD_SIDE and the three check-mark ids, the bitmap from LoadBitmapInLanguage has the same width, height and every 32-bit pixel as the one from LoadBitmapA. It should read the pixels back through GetDIBits on a memory DC. It should also confirm that id 9999 yields nullptr. The dialog paths probably deserve their own checks, but the bitmap equivalence is the subtle one.